With the program installed under a prefix, the settings file no longer sits beside the program. Yet a relative PublisherKey setting is still looked up in the program's folder, so the key is not found. A relative name should resolve from wherever the settings file actually lives.

ConfiguredPublisherKeyPath reads SETUP/PublisherKey, returns nothing when it is empty, and keeps an absolute path as it is. A relative name is joined to GetProgramFolder(). The comment justifies that by saying the settings file lives there too. That held while GetIniFileName always pointed beside the program. In the installed layout it now returns the user's config folder when their own file exists, and the system etc folder otherwise, so "beside the program" means bin/. Nobody would put a key there. I could use GetDataFolder, but the key belongs with the settings that name it. So I anchor it on QFileInfo(GetIniFileName()).absolutePath(), which follows the chosen file in every layout.

absolutePath() has no trailing slash, unlike the bare concatenation with GetProgramFolder(), so I add '/' before cleanPath. In a build layout the result is the same folder as before. A test should cover a relative key in the installed layout against both the system and the user settings file, and an absolute path left untouched.